The window benchmark file stops the build whenever the app is built without the window (VELKOR_BUILD_APP=OFF), because Qt is then missing. Such builds should still compile and run the other benchmarks, with this file simply contributing nothing.

This file measures instructions per second with Speed Up off and on, and how soon Stop ends a run that never ends by itself. It includes app/main_form.h and the Qt headers QApplication, QElapsedTimer, QTimer and QToolButton. When the project is configured with VELKOR_BUILD_APP=OFF, Qt is absent, so these includes fail and the benchmark target stops compiling. I could drop the file from the build in the build script, but then each configuration has to keep that condition in sync with the option. Guarding the file with __has_include(<QApplication>) keeps the decision next to the Qt dependency.

I move the benchmark/benchmark.h include above the guard, so the translation unit still has the benchmark framework even when the guard is false. The guard closes after the anonymous namespace, so BM_WindowStopLatency and the other registrations disappear as one unit. The build files probably still list this source unconditionally, which is fine with this approach, but I should check that. A check should configure with VELKOR_BUILD_APP=OFF and no Qt, confirm the benchmarks build and run, and confirm the window benchmarks still register when Qt is present.